Copying a row costs more than it should, because every value goes through the full copy-and-store route even when the target field would keep it exactly as it is. Values of the field's own type should simply be moved across. Any value that a field converts or refuses must still go through the normal path, so that range checks and type conversions are never skipped.

The plan is for the row copy to ask each field whether it stores a given value unchanged, and to move that value instead of copying it. The danger is the field saying yes when SetValue would really convert, narrow or refuse the value, because then the move would skip that work. So the rule is this: a yes from StoresAsIs must match SetValue leaving the value exactly as it is. The test checks both halves. Every case answered yes is written with SetValue inside Edit, read back, and compared for equality, and the query is cancelled afterwards.

The cases I most want fixed are the edges. An int64 of 1 shifted left by 40 has the right kind but lies outside the range of an integer field, so a check on kind alone is not enough. A string "7" or a Decimal 7 going into the qty field must be converted, so neither can be claimed. An integer going into the name field and a date string going into the date field fall the same way. A null Value in the date field is claimed, since storing null keeps it null. The plain matching types are claimed: an int into qty, a string into name, and a DateTime into the date field.